Several connection tests wait for in-flight work by running the message loop for a fixed number of milliseconds (20, 100, 300) or by polling a condition that is never true. These waits guess at timing. They make the tests slow, and they go flaky on a loaded machine. The tests should instead wait for the specific thing they depend on: queued messages delivered, device reports handled, cabinet upload finished.

Right now several tests call juce::MessageManager::runDispatchLoopUntil with a guessed duration. In the edits test it is 20 ms after the device reports receiving the expected count. In the coefficients test it is 100 ms before checking that a zero-byte row caused no upload. In the delay-tempo test, ChangeCounter::pump(100) lets the identified rig's read-back settle before patch values are counted. None of these says what it is waiting for. If the machine is slow the wait is too short, and a "nothing more was sent" check passes simply because nothing had happened yet. Otherwise the wait is pure delay.

I'll swap each wait for the condition it stands for. Where a test only needs whatever is already posted to run, UiTestHelpers::deliverPending() drains the queue deterministically. The identified rig's read-back becomes rig.waitForReportsHandled(), asserted so a timeout fails loudly. The zero-byte coefficient row waits until c.isCabinetUploadUnderWay() is false and then delivers pending messages before comparing upload counts. That way "no upload" means the upload machinery actually finished. The same pattern applies in the operation-cut and patch-file tests. What the tests must still pin down is unchanged: exact message counts, and no extra sends or uploads once the work has truly settled.